The helper that writes a file beside its name and then swaps it into place (with its pluggable write call, its sync policy and its folder sync) sits in the picture-output code. Yet the batch command, the label-sheet PDF writer, the sample-page writer and the label-template generator all use it, and none of them is about drawing pictures. So they depend on the output module only to save a file. Give this atomic file writing a home of its own that any part of the program can use, with no change to how files are written, synced or reported.

Right now the batch runner includes output/ReplaceFile.h and uses several pieces of it. It calls output::ReplacingFile twice: once to probe that the out folder is writable by creating a "write-check" file and asking for its Error(), and once for the report, which is written row by row and named by Commit() when the run ends. PictureWorkers holds an output::WriteCall and passes output::Sync::LaterForNewFiles to RunExport. The run's end calls output::SyncFileSystem twice. The first call comes before the report is committed and ignores its result. The second reports a failure and returns InputError. None of this is about pictures. It is file handling that happens to live under output.

The same holds elsewhere. BatchOptions, SheetRequest and PdfFile all carry output::WriteCall. The sample-page writer and the labelgen tool copy their bytes into a std::vector<unsigned char> only because output::ReplaceFile takes a vector. I want the whole facility in its own files module: the replacing-file class as files::AtomicFile, together with files::WriteCall, files::Sync and files::SyncFileSystem. A one-shot function that takes a string_view means those callers can drop the copy. I could leave a forwarding header in output with aliases, but that would keep the dependency I am trying to cut and leave two names for one thing. A clean rename across every caller is small and easy to check, so I would rather do that.

Everything else moves with this file. RunExport's declaration and definition take files::Sync and files::WriteCall, and so does WriteVectorPicture. BatchOptions' reportWrite and pictureWrite, SheetRequest::write, PdfFile's constructor and member, the sample-page writer and labelgen all switch over. The test helpers change too, such as FailingFrom in the batch tests and the write field in the label-sheet failure table. The build files probably need the new source path and module, and I still need to check that nothing else includes the old header.

Behaviour must not change. The write-check probe should still fail early when the folder refuses writes. The report should still be taken only at Commit. The first sync should stay best-effort, and the second should still turn a failure into InputError with the same message. A write call that starts failing partway should still stop the run on a full disk. The existing tests already cover this: AFullDiskStopsTheRun and the label-sheet FailuresWriteNothing cases. They should pass with only the type names updated. If they need any other edit, the move has changed something it should not have.